When the desktop closes 工资管理 with its frame's × or Alt+F4 while an owned 帐套设计 still has typed, unsaved work, the common question is asked. But answering 否 leaves 帐套设计 open over a 工资管理 that has been hidden. The window still exists but is no longer shown, and a hidden modal window can keep the program's input. A refused desktop close should leave the owner open and shown, exactly as our own close routes already do. The test covering every route that closes an owned window should include the desktop's close and check that the owner stays visible.

The test AnOwnedWindowsTypedWorkIsAskedAboutByEveryRouteThatClosesIt tries several routes against a 帐套设计 holding "jintie" in the 应发 box. The routes are 帐套设计's own WM_CLOSE, 工资管理's WM_CLOSE, 锁定 and the program's close. After each 否 it checks that the design window is alive, that the payroll window is alive, and that "jintie" is still the last item. Every route here goes through our own messages. None goes through the desktop, where Qt's close of the top-level widget is the entry point. For that route, "alive" is not enough: a widget can still exist but be hidden.

I think the cause is in how the Qt-backed window handles its close event. The owner's procedure passes WM_CLOSE to DefWindowProc. The default close asks the owned window first, and that window refuses, so nothing is destroyed. The Qt close still goes ahead and hides the widget, because nothing tells it the default close did not happen. The fix belongs in the platform window layer, probably near qt_window. There the close event should be ignored unless the default close actually went through, so the widget's close() returns false and stays visible. I'd rather fix it at that layer than add a workaround in 工资管理 or the chart window. Every owner window, including the modal chart with its editor, has the same shape, and a single fix covers them all.

In this test I add a route "工资管理's close by the desktop (Alt+F4)" that calls win::WidgetOf(payroll)->close(), which needs the QWidget and qt_window headers. It expects no extra reply, just like the plain 工资管理 close. I also make the 否 check stricter, so it requires both IsWindow and IsWindowVisible on the payroll window, with a message saying 工资管理 went away under 帐套设计. I update the comment to name the desktop's Alt+F4 and to say 工资管理 stays shown. The 是 branch should still let everything close, and gzzt.edb must never be written by any route.

The lower-level messages test should check directly that close() returns false while the owned window refuses. It should also check that owner and owned window both stay visible, and that once the refusal is lifted a second close() returns true and destroys both windows. The chart editor test needs one more 否 reply and one more asked question for its own desktop-close step, so its expected count goes from five to six.